The command-line tool cannot read tapes saved with Cyberload F3, in either of its two timings. A user who runs `files` or `extract` on such a dump, or on the tape image made from it, does not get the program after the loader's boot. What is wanted is for each block of the program to be listed as a file of its own, at consecutive pages, and judged good by its check. Extracting should write each block's program, and the blocks put together should be the same program Freeload saves from the same data. This matters for preserving tapes that use this loader.

Cyberload F3 lays its program out as blocks of up to 256 bytes. Each block has its own pilot, sync and an 8-byte header: the start address low byte first, a size byte where 0 means 256, a check byte that makes the XOR of the whole block zero, and four more bytes. The existing end rules cannot express this. Normal rows read a two-byte end or size field, and the chain rule has no end field at all. So I am giving the loader two rows, cyberload_f3_t1 and cyberload_f3_t2, with a one-byte size end rule. I am also widening xor_in_header so that the check can cover the header's other bytes as well as the data. The pilot and sync come from the boot's parameters, not from fixed values.

I am treating each block as a separate file rather than stitching the blocks into one record. The tape itself frames every block independently, with its own pilot and check. Reporting them separately keeps a bad block from hiding good ones, and it matches how the chain-style loaders are already listed block by block. The cost is that extract writes several .prg files instead of one. The CLI test therefore has to show that they still add up to the same program: take file-2 whole, then append file-3 and file-4 without their two-byte load addresses, and compare the result with what Freeload extracts.

The test should use 700 bytes, which gives two full blocks and a short last block of 188 bytes. It should check that the listing shows the ranges $1000-$1100, $1100-$1200 and $1200-$12bc. The clean summary should read 4 files, 4 good, 0 bad: the ROM boot plus the three blocks. The test should run for both timings and for both the dump and the tape image made from it with `tap`, so that tape-image synthesis of the new layout is covered too. The lower-level tests cover other pilot and sync pairs from the boot, including Freeload's own pair. With that pair, Freeload's pulse classes would misread the T1 bits, so the boot's parameters have to take precedence.